The point-of-sale demonstration cannot drive the keyboard the way a user would: it has no way to press a key on its own and reach the task registered for that key. Also, when a demonstration photo finishes loading after its step has stopped waiting, the keyboard task ignores the wake-up, so the demonstration does not react.

Today the keyboard task's wait loop does nothing when SEMA_SERIAL_KEYBOARD_DISABLE fires; it just breaks. The name is unclear for this purpose, but that wake-up is what tells me a demonstration photo has loaded late. I handle it there by calling T_KEYBOARD_vPointOfSalePhotoLoaded while holding RES_POS_TUTORIAL, so the tutorial state cannot change under it. That handler, and whatever gives the semaphore, still need a look to confirm they fit this locking. For simulated presses I look up the s_crossKey row whose KeyName equals the mask. Then I walk its registration list, skip entries whose mailbox is KEYBOARD_MBOX, and send one KEY_DOWN with a count of 1 and the given cursor through T_KEYBOARD_vSendKeyMail to the first remaining entry.

Unlike T_KEYBOARD_vSendResetMessages, which reaches every registration under a T key but the keyboard's own, this stops at the first one. Sending to all of them would deliver the press more than once. The header marks the function as keyboard-task only, probably because the lists are walked without a lock. Tests should pin down four cases. A mask with no row sends nothing. A row holding only the keyboard's own registration sends nothing. With several registrations, exactly one mail goes to the first non-keyboard one. That mail carries KEY_DOWN, a count of 1 and the cursor.